The pack library's internal header still declares and exposes a helper for reading the rest of a stream under a byte cap. That reading now happens elsewhere, so the helper is dead surface. Remove it from the header so the interface lists only what is actually used.

The header declares read_capped, which takes a std::istream and a uint64_t limit and returns the remaining bytes, refusing more than the limit. It is the only thing in the header that needs std::istream, and that is why <istream> is included. Callers probably now read pack entries through another path, so this declaration is probably left over. I still need to check for remaining callers and remove the definition in its source file at the same time, or the build will complain or keep dead code around.

I am dropping both the declaration and the include rather than leaving the helper "just in case". Keeping an unused declaration leaves an untested contract in the header. Once the declaration goes, nothing else there uses std::istream. Any file that used to get <istream> through this header now has to include it itself, so I'll build to catch that. No new behaviour needs a test. I just need to remove any unit test that exercised read_capped, and the existing size-limit tests on the current read path should still pass.